Packing a manifest with qvres stops at the first bad line, so fixing a broken manifest takes one run per mistake. A manifest that names no entry packs without complaint. Nothing checks that an entry's name suits its kind, although the show picks how to read an entry from its name's extension. Nothing refuses names that qvres extract will not write. I want every problem in a manifest reported in one go, each with its line, and these mistakes caught before an archive is written. The made entries should also be checkable, so pack can warn about what the show would display wrongly.

Right now `pack_manifest` reads the manifest, converts each line and adds it straight to an `ArchiveWriter`. It returns one error string in the form "MANIFEST:LINE: reason" and stops at the first failure. `parse_manifest` also returns a single "LINE: reason" string. The kinds are a `ConversionKind` table inside manifest.cpp, exposed through `conversion_kinds()` and `find_conversion_kind()`. Duplicate names are compared with a local `fold` that only lowers A-Z. Because conversion and writing are fused, and the only result is one string, no other command can look at the entries a manifest makes or at more than one of its problems.

I will split making from writing. `make_manifest_entries` makes every line it can, in manifest order, into `MadeEntry` values that are not yet compressed. It collects a `ManifestProblem` for each line that fails and keeps going. `cmd_pack` then adds the entries to the writer and hands the same entries to `check_entries`, and `cmd_check` can reuse them. I considered keeping `pack_manifest` and gluing the reasons into one longer string, but then callers never get the entries. It also loses the per-line structure that check wants: which entry a problem belongs to, hence the `name` field. The kind table moves out to kinds.h, keyed by extension, so that check and `--help` can share it. That is why the header stops declaring it.

There are several edge cases to handle. A problem that belongs to no single line gets line number 0, which covers a manifest that names no entry. An unreadable file gets -1, and its reason already names the file, so `describe` prints the reason alone. Otherwise `describe` prints "MANIFEST:LINE: reason" or "MANIFEST: reason". Names are checked in a fixed order. First comes extract's `unsafe_file_name`, skipped for an empty name. Next is `check_entry_name`. Then every earlier line is compared through `names_equal`, and a duplicate message quotes the earlier line's number. The kind check has two messages. One is for a name whose extension belongs to another kind. The other is for a kind with an extension that the name lacks, such as a name that should be `.pal` but is not.

Tests should show the following. A manifest with several bad lines reports all of them. An empty manifest is refused. A name whose extension does not match its kind gets a message that suggests the fitting kind. A case-only duplicate names the earlier line. The spawn helper moves into a shared qvres_run header so that pack and check tests can both use it.